Several test files, including the keyboard-navigation tests, no longer match the project's code formatting. A handful of assertions run past the column limit: a long ASSERT_EQ with a streamed diagnostic message, a count_if expectation, and two checks that compare the last recorded action against a built "setSelectedBundleID …" string. The wanted outcome is that these files read the same as if the formatter had just been run over them. Behaviour must stay identical. Keeping formatting consistent keeps later reviews focused on real changes and stops a formatter run from producing noise.

In the keyboard tests, four statements are longer than the rest of the code allows. The sign-in test asserts that focus starts on the field named "usernameField" and streams the focused item's class name and object name on failure, all on one line. The tab-order test counts stops named "bundleRow" with a lambda inside count_if and expects 3. Two arrow-key tests compare actions.calls.back() with "setSelectedBundleID " plus a bundle ID read from a map. Other test files probably have the same kind of drift: long expectations, one-line local Case structs, and streamed messages wrapped differently from what the formatter now produces.

The cause is that these lines were written or edited without the formatter being run afterwards. I don't want to hand-tune the layout. I want exactly what the formatter emits. In practice that means breaking after the assertion's first argument and aligning the continuation with the first argument, one column past the opening parenthesis. For the streamed message, the whole << chain moves to its own indented line, so the assertion's condition stays readable on the first line. I could shorten the lines by pulling the expected strings into local variables, but that changes the test code rather than its layout. It would also make the tests differ from similar assertions elsewhere, so I stay with pure re-wrapping.

Nothing semantic may shift. The tokens, string literals, the lambda body and the expected count of 3 all stay the same. Only whitespace and line breaks change. I need to be careful that a wrapped string concatenation keeps its operands in the same order. I also need to keep the extra parentheses around std::set and std::vector initialisers, because they stop the macros from splitting on commas. The same treatment goes to the sibling test files so that one formatter pass leaves the whole test tree unchanged.

There is no new behaviour to pin down with a test. The check is that the suites still build and pass exactly as before. Running the formatter over the touched files afterwards should then report no further differences.